The editor's copy, paste and store preset buttons should work, and the "auto-store preset changes" setting should keep a timbre's edits when the user switches channel or program, instead of losing them. After a switch or a paste, the editor should show the new sound's values. Other timbres playing the same bank program should pick up a stored change.

Today `runCommand` returns a bool and covers only `UpdateControls`, `Channel`, `Program` and the program minus/plus kicks. It runs under `m_engineLock`. Switching program simply loads the new one, so any edits to the selected timbre are dropped whatever the auto-store setting says. I'll make `runCommand` return an `ECommand` that says what is left to do: nothing, a timbre was selected, or the sound changed. `followUp` then does that work after the lock is released. Refreshing the editor probably reads parameters back, so doing it while holding the engine lock is risky. `StorePreset` is handled before the lock for the same reason, since `storePreset` will probably take the lock itself.

Before each channel or program change, and before copy, `autoStore` writes the selected timbre back when the setting is on. Minus and plus share one case through `stepProgram`, which wraps around the bank. Paste swaps the timbre with the clipboard and does nothing if the clipboard is empty. `bankProgram` probably becomes unused, which still needs a check. Tests should cover the 0.5 kick threshold, wrapping at both ends, a copy/paste round trip, and auto-store on a program step.